The tracker code has several private copies of a "read the monotonic clock" helper, each with its own integer types and arithmetic. We want one shared monotonic clock reading that every part of the tracker uses, so that timings agree everywhere and the conversion lives in one place.

In this file `now_ns` sits inside the anonymous namespace and returns `long long`. It computes `t.tv_sec * 1000000000LL + t.tv_nsec` and is used only by `terminal_pause` to keep its deadline loop. Other parts of the tracker each have their own helper with the same job. The tracker loop has an `int64_t now_ns`, the watchdog code has a `uint64_t monotonic_ns`, and the telemetry code has a seconds-only `monotonic_s`. They all read CLOCK_MONOTONIC, but with different types and casts.

I am moving the function out of the anonymous namespace and renaming it `terminal_clock_ns`. It returns `int64_t`, and `tv_sec` is cast to `int64_t` before the multiply, so the product does not depend on the width of `time_t`. `terminal_pause` switches its `deadline` and `left` to `int64_t`. Its timespec splitting and its `left <= 0` exit stay as they are.

The other helpers become thin wrappers or are removed. The tracker loop calls `terminal_clock_ns` directly. The watchdog casts the value to `uint64_t`, and the telemetry code divides it by 10^9. Callers include "stop.h", so that header probably needs the declaration; I need to check that.

A test should confirm that `terminal_clock_ns` never goes backward and that `terminal_pause` still waits for about the requested time.